When sample values are written into a channel at a very large start index (close to the int limit), computing the per-sample index can overflow. That is undefined behaviour. The write should stop cleanly at the largest representable index instead of wrapping around or misbehaving.

In the non-appending branch of ChannelSet_SetSamples, the loop over the values stops on `i + k >= 0`. That check is meant to catch a wrap to a negative index, but it works only if signed overflow wraps. Overflow of a signed int is undefined, so the compiler may treat `i + k >= 0` as always true for non-negative operands and drop it. A start index near INT_MAX with a long count could then pass an out-of-range index to Channel_SetSample.

I will bound the loop before the sum is formed: iterate only while `k <= INT_MAX - i`, so `i + k` stays an int. This needs `<climits>`. For non-negative `i`, `INT_MAX - i` cannot overflow. For negative `i` it can, and the old check also used to end the loop at once for negative `i`. I still need to confirm that `i` is rejected or clamped before this point. A test should write from an index near INT_MAX with a count past the limit, and check that the writes end at INT_MAX with no wrapped index.